Through the preload library, a virtual drive that is formatting, blanking, closing or writing out its buffer never finishes while a program polls it. Its clock only moves with command work. Time the host spends waiting between polls should count for the drive, scaled by its pace, as it already does while the drive is becoming ready. Separately, code needs a way to tell whether this process itself drove the slot or only inherited it from a parent it was forked from.

Today DriveSlot::Execute advances the drive's clock by the wall time since the last command only when becomingReady_ is set. That flag is set only when the last command returned NOT READY with ASC 0x04. A drive busy with its own background work does not report that, so its clock stalls between polls and a format or close can appear to last forever. I want the drive to report that it is working through a virtual Working() that defaults to false, and I want becomingReady_ set when either condition holds. The elapsed gap is scaled by max(pace_, 1.0). While the drive is working I advance in steps of at most 5 ms and stop as soon as Working() turns false, so a host that polls late does not stretch the drive's own timeline.

For the fork question I record getpid() in lastPid_ on each command passed to the drive. UsedHere() then requires that drive_ exists and that lastPid_ matches the current pid. Tests should pin down that a blank finishes after polling, that it does not overshoot the work's end, and that UsedHere is false in a forked child that has not sent a command.